A download cycle fetches the selected sites strictly one at a time, so a long selection takes as long as every page added together. Stop requests are also slow: the thread only checks between sites, so a hung or slow page holds up Stop, and closing or restarting. A cycle that has been let go can still race a newer one for the status grid. A failure row shows only a short word, with no way to see the full reason. Downloads should run several at once, and Stop should abandon pages in flight right away while keeping the pages already on disk. Only the cycle currently shown should ever touch the grid, and each status row should carry a tooltip with the full text.

Today TWebDownload runs a loop over sites_, calling DownloadSite for each one while Terminated() is false. Each call does a blocking Fetch through HttpGet with agent_ set to the executable name, writes into an AtomicFile, and converts the result with BringToUtf8. Terminate only sets a flag, so a page in progress always runs to its end. Drop sets dropped_, and ChangeGrid tests dropped_ on the fetch thread before it synchronizes. The thread can pass that test, then be dropped and have a newer cycle take the grid, and its change still lands in the newer cycle's rows. The header also holds nimbrel::FetchAddress, which the site trial borrows just to build a URL.

The slowness comes from that blocking call: one request at a time, with nothing able to interrupt it. I want the thread to drive a multi-transfer object, nimbrel::HttpTransfers, instead. It queues the sites, starts several of them, and handles each one's completion in EndSite. Terminate then also calls transfers_.abort(), so transfers in flight end at once. StopRowsInFlight marks those rows "Stopped". Their AtomicFiles in pages_ are never committed, so the pages from earlier cycles stay on disk. I could have kept one thread per site, but that would leave stop and grid ordering spread across threads. One driver thread keeps every grid change in sequence.

For the grid, a per-cycle id works better than the dropped_ flag. Each TWebDownload takes an id from a static counter in NextCycle. The host keeps ShownCycle, which it reads and writes only on the window thread. ListSites claims the grid inside Synchronize, and only when the thread has not been dropped yet. From then on ChangeGrid tests ShownCycle == cycle_ inside the synchronized call, which closes the race. A dropped thread's last updates still land while its cycle is on screen, and never once another cycle owns the grid. This check needs ShownCycle to start at 0, and the tooltips need the host to implement SetStatusTip. I still need to check each host implementation.

There are some edge cases to handle. A site with no URL, or one the server asked us to defer, needs no transfer, but its end status (endsWithout) should still show in site order. nextWithoutTransfer_ and EndSitesWithoutTransferBefore take care of that. CurrentURL now means the URL most recently started, not the only one in progress. Finished must be read before CurrentURL, so that a window which sees it true also sees the final value. Member order matters too. cycle_ and transfers_ must be built before thread_ starts running Execute, so transfers_ is declared just ahead of thread_.

Some code has to move. Planning the request and settling the page, which covers the address, encoding, conditional headers and the site record, probably belongs in a shared SiteFetch module. Both this thread and the site trial can then use PlanSiteFetch and FinishSiteFetch. That means FetchAddress, agent_, Fetch and BringToUtf8 leave this class, and SiteTrial includes the new module instead of this header. The user agent becomes "Nimbrel/<version> (nimbrel-digest)", and the cycle test's expectation has to follow.

Tests should pin down a few things. A cycle still fetches every site and produces the digest with the new agent string. Stopping the process during a slow transfer ends it promptly and leaves the earlier pages intact, which is what the whileRunning hook on RunCycle is for. Sites without a URL still end with a status in their listed order. A grid-level test should show that a dropped cycle never writes into rows after a newer cycle has listed its sites.